When a deleted JPEG is fragmented, the recovery search tries far too many free clusters at each join. This makes large listings slow, and photos whose rest was overwritten hold things up. Candidates should come from the free clusters nearest where the file stopped, each cluster's first sector should be read only once per search, and the per-join work should stay small.

Right now the file follows a photo for up to kMostPieces pieces. At each join where decoding breaks it tries up to kCandidatesPerJoin free clusters as the start of the next piece, 4096 of them, with kMostCandidates capping the total. Decoding from the wrong cluster usually fails within a few hundred bytes. Even so, 4096 tries per join adds up across a listing of every deleted photo. A file whose continuation is gone burns its whole budget before it gives up. The driver already hands a file the free clusters near where it stopped, so the true continuation is most likely among the nearest ones.

I'm lowering the per-join limit to 1024 and leaving kMostCandidates and the byte budget alone. I'm also rewording the comment so it says that the nearest free clusters after a join are tried. Caching each candidate's first sector, so it is read once for the whole search, probably belongs in the search code and needs checking there. A test should confirm that a photo split across nearby clusters is still joined correctly. It should also confirm that a photo with an overwritten tail stops within the smaller candidate count.